Ownership of GTK widgets in the toolkit backend is uneven. Some widgets are held through a pointer whose deleter only destroys them. Others are destroyed and disconnected by hand. Handlers can outlive their owner, or an owner can act on a widget its container already destroyed. The modal dialogs should follow the same single ownership rule as forms, controls and menus.

Today `Dialog` is an alias for `gtk::WidgetPtr<GtkWidget>`. This file also defines the deleter, `gtk::WidgetDestroy::operator()`, which just calls `gtk_widget_destroy`. The rest of the backend is moving to `gtk::OwnedWidget`. Forms keep their window in one, controls keep their box in one, and the popup menu holds one for its tracking. The owner can tell whether it ever held a widget (`made()`) from whether it still holds one (`get()`, used where the widget may already be destroyed). It is also given the data its handlers were connected with. With that in place, `WidgetPtr` and its deleter have no users left, so the deleter definition here has to go rather than linger.

I make `Dialog` a small struct that derives from `OwnedWidget` and has an explicit constructor that calls `reset(dialog)`. That keeps every call site that builds a dialog from a raw `GtkWidget*` unchanged. A plain alias would not do this, because the owner's constructor takes handler data, as the form and menu uses show. Dialogs run in `runModal` and connect nothing of ours that needs tying to an owner, so the default base is enough; that still needs a check in `runModal`. A test should pin down two things: the dialog is destroyed when the scope ends after `runModal` returns, and nothing is destroyed twice if GTK already tore the dialog down.